The demo host cannot show the client library's connection counters before shutdown, even though that is the natural last thing to show while the client still exists. It should show them when the library offers statistics. It should still work, showing none, with an older library that lacks them.

Right now TKvExports holds seven function pointers. On Linux they are bound to the linked functions by their plain names. On Windows they are resolved from the DLL by their decorated names. The library now has c_GetStatistics, so the struct needs a slot for it. Its type follows the same decltype pattern as the other slots, and the header comment should no longer say "seven".

The new slot is optional. An older DLL may not export _c_GetStatistics, and losing a whole demo over a missing counter display would be wrong. On Windows the loader resolves this name without failing the load and leaves the pointer null. On Linux the slot is simply filled with c_GetStatistics. I document that null case on the field itself, so that StatisticsLines checks it and returns nothing. Finish then skips the statistics section. A test should pin down two things: loading against a DLL without the export still succeeds with a null GetStatistics, and the statistics appear before c_DestroyOpros is called.